The dialogs behind the main form use mismatched names for the same steps. TFormAktFilter loads its fields with Open, and TFormChassisCopy loads with FormShow. The main form also reaches into the chassis-copy dialog's working copy to write the project. I want one consistent fill/apply pattern so the edit handlers read alike and are easier to maintain.

Right now AktFilterClick calls dialog.Open(...) to load the amplifier's filter block and then dialog.Apply(...) into the edited project. ChassiskopierenClick calls chassisCopy_->FormShow(...) and afterwards assigns edit.Project() = chassisCopy_->Working() itself. FormShow reads like a Qt show-event hook, but it only copies the project and fills the combo boxes. The direct assignment also means the main form decides how the dialog's result becomes the project. I'll rename both entry points to Fill and give TFormChassisCopy an Apply(TProjekt&) that assigns its working copy. That way both handlers follow the same sequence: Fill, execDialog, TProjectEdit, Apply, Commit.

Renaming on its own would have been enough. Adding Apply keeps the "Ok" semantics inside the dialog. I keep Working() because Button1Click's results may still be read through it elsewhere, and any other callers of Open or FormShow probably need updating too. Behaviour should not change, so existing tests should still pass once they are renamed. One test should check that a copy or exchange done in the dialog and then accepted ends up in the project as a single undo step.